The log context menu in the main window builds its two items by first copying the text of the read-log and delete-log actions, then overwriting that text with fixed captions. The double assignment is confusing. Each item should be created once with its final caption, with no visible change to the menu.

Right now the TFormMain constructor creates MenuLog and adds N1 and N2 using the text of ui->ActReadLog and ui->ActDelLog. A few lines later it calls setText on both items with "Читать лог событий" and "Стереть лог событий". The first captions never reach the user, so the action text is read for nothing. That makes it look as if the menu follows the actions' captions, but it does not.

I will pass the fixed captions straight to addAction and drop the two setText calls. I could instead keep the action text and drop the overrides, but that would change what the menu shows whenever the action captions differ from these strings, which they probably do. The object names stay N1 and N2. The loop that copies enabled state and connects the handlers stays as it is. A test should check that N1 and N2 have exactly these captions and still follow their actions' enabled state.